The comments in the fake AMF runtime's knob header no longer match what the fake does. The note on the recorded encoder properties still describes sizes stored as width and height, which the fake no longer records. Tests that read these knobs need short, accurate descriptions.

The header's opening comment takes two lines to say that tests reach the knobs by calling the fake's exported `fakeAmfKnobs` function, and one line is enough. The `encoder` map is described as holding the last encoder's integer properties at Init, with sizes and rates packed as w*10000+h. The fake now records a narrower set of names at Init: BPicturesPattern, QualityPreset, RateControlMethod, IDRPeriod, FrameRate and ProfileLevel. It no longer packs Size values, so the width/height wording is wrong. Rates are still packed as num*10000+den, and other non-empty values still go through toInt64. The map keeps its type, and it is still guarded by `mutex`.

I am rewording the comments, not changing any members. I am moving the map's note above the declaration instead of leaving it as a trailing comment that wraps. Any test that still reads FrameSize, TargetBitrate or Profile from this map probably needs a look, because those keys will no longer be present.